The leftovers code, the removal ownership check among it, reaches straight into the catalogue: it includes AppsListManager, AppsList and AppsGroupItem, calls the manager singleton for the applications list, and casts entries to group items to read their members. This ties the leftovers layer to catalogue internals. It cannot be built or tested without the whole manager. The ownership check should still decide exactly as it does today whether an entry is installed, and which applications are listed. It should do this through a narrow view of the lists that the leftovers layer owns.

Right now isInstalledEntry asks AppsListManager::GetInstance().getList() for the applications list and compares the holder's list against it. installedApplications also uses getList(), counts apps with list->countOfApps(), and walks every item with iterateAllItemsWithAction. When it meets a group, it dynamic_pointer_casts the entry to AppsGroupItem to take childrenCopy(). So the file depends on four catalogue headers for what is really four questions: which list holds the applications, how many apps it has, how to visit its items, and whether an entry is a group with members.

I'll move those questions behind AppsListsAccess, a leftovers-side interface. The manager's constructor installs a concrete ManagerListsAccess that forwards each call to the current manager or to the list it is given. I'd rather do that than pass the manager in as a parameter, because these are free functions and a static-style check. Threading a dependency through every caller would spread the change. The same interface also serves SharedFilesGate, DuplicateRemainsFilter and DependenciesTreeSeparator, so all four files drop the catalogue includes together. AppsContainer is then included from leftovers/ and no longer from catalogue/.

There are a few details to watch. The old code held a const reference to the list the manager returned. The new code copies the shared_ptr instead, which is safer if the manager swaps lists during the walk. The null checks stay: a missing applications list still means not installed and listed stays false. groupMembers returns nullopt for non-groups, so plain entries still go straight to add and group members are expanded one level, as before. The forwarding countOfApps and iterateAllItemsOfList guard against a null list, though callers already check. A test should pin down that installedApplications yields the same entries, group members included, and that isInstalledEntry rejects leftover, group and foreign-list holders. A fake AppsListsAccess should make that testable without the manager.